When the server makes a change but spoils its answer, and a re-read shows the change held, every view shows the same "change made" notice. The accessor that supplies that text is named with an "after all" suffix, unlike its sibling for the unknown-outcome notice, changeUnknownText. The name should be plain and parallel to the other notice texts, used consistently by the message browser, message editor, user group browser and their end-to-end tests, so the notices read as one family.

Today FailureNotice::changeMadeAfterAllText() is called from MessageBrowserView::reportMadeAfterAll, from both branches of MessageEditorView::update that find the server already holds the subject and body, and from UserGroupBrowserView::sendChange and sendGroupChange once a relist shows the change. The end-to-end tests compare the visible notice against the same accessor. They do this in the "bad tag" data rows for folder, group and message operations, and in the checks that run after a new folder or new group when madeFirst is set. The sibling accessor is changeUnknownText, so "AfterAll" is the one outlier. I want the shorter, parallel name changeMadeText.

I am renaming rather than adding an alias. Two names for one string would let callers drift apart, and a test could then pass against one name while a view used the other. The declaration and definition in FailureNotice have to change too, probably in its header and source. I'll also search the project for any other callers, since anything I miss won't compile. I'm keeping MessageBrowserView::reportMadeAfterAll as it is. It names the situation, not the text, and renaming it would widen the change for no gain.

The tests need no new cases. They keep comparing against the accessor, not a literal, so they stay correct if the wording is edited later. What they must keep pinning down is this: a bad tag on a change that the re-read shows was made yields exactly the "made" notice, and refusal and silent faults do not.